A TIFF whose orientation tag is anything other than top-left currently skips the row-by-row decoder, and Qt reads it whole. A huge bottom-up TIFF fitted to the screen therefore costs its full size in memory. Such files should stream strip by strip like any other TIFF and keep the rows as Qt gives them, so memory stays small.

Right now decodeTiff reads the orientation tag with TIFFGetFieldDefaulted and returns nullopt for anything but ORIENTATION_TOPLEFT. That hands the file to Qt, which decodes all of it at once. It also asks TIFFRGBAImage for top-left output. Qt's reader doesn't apply the orientation: it reports the tag for its caller, and the show has never applied it. So the stored row order is what the show has always displayed. I'll drop the early return and set req_orientation to the image's own orientation. libtiff then delivers rows as stored and the output still matches Qt. Rotating in the decoder would change what users see, so I won't do that. Tall strips still fall back to Qt, and the header comments need to say so.

Tests: first, a decoder comparison against Qt covering all eight orientations with strips of 1, 5 and 29 rows on a 41 by 29 picture. Second, a memory test: a 6000 by 6000 bottom-up TIFF in 16-row strips, fitted to 1080 by 1080. It checks the reported size, left and right colours, and that peakKiB stays under kBoundKiB. Both need a writeTiff helper that sets the orientation tag and strip height.